The puzzle controls are fixed to particular keys. R restarts, Z or Backspace undoes, H gives a hint and F1 toggles help, and the help overlay is a fixed list of those keys. Players who rebind keys or play with a gamepad get no use from these controls, and the help tells them things that are not true. The puzzle controls should follow the bindings in use, including pad buttons. The help should list the keys actually bound, say whether the pause key quits or pauses depending on whether the run has menus, and show pad lines only while a pad is connected.

Right now pressPuzzleKey takes a raw Key and maps R, Z/Backspace, H and F1 to restart, undo, hint and help itself. The help comes from helpLines(), which returns a reference to a fixed vector of strings, one key a line. Because of that, the puzzle layer ignores the binding layer entirely, and the overlay cannot reflect rebinds or a connected pad. I want the puzzle code to receive an Action that is already resolved from a key or a button, so the name becomes pressPuzzleAction and the header pulls in game/bindings.h. Actions other than restart, undo, hint and help do nothing here. Callers will have to translate input through the bindings first, and all of them need updating.

For the help, I considered giving helpLines just a KeyBindings, but the text also depends on whether the run has menus and whether a pad is connected. So I bundle the three into a small HelpKeys struct whose defaults are KeyBindings::defaults(), no menus and no pad. helpLines then returns a vector by value, since the lines are now computed. Tests should pin down a few things. Each puzzle action fires from its bound key and from its pad button. A rebound key shows up in the help. The pause line reads "quit" without menus and "pause" with them. Pad lines appear only when pad is true.